Font properties, like every other published property, do not know their own names. Each of a font's Name, Height and Color properties should carry its name as written, so that code working with properties generically can say which one it means.

TFont declares Name, Height and Color as Property<T, TFont>, bound to their getters and setters. A property therefore knows its type and owner but not what it is called. The Property template is changing to take the name as a string literal in front of the type, and every declaration must supply it. That includes TControl, TPen, TBrush, TBitmap, TShape, TPanel, TButton and TEdit. TFont has to follow, or it stops compiling. I put the name in the type rather than passing it to the constructor at runtime. That way it costs no storage in each font, and it is fixed where the member is declared.

The only risk is a literal that does not match its member, so I copy each name exactly: "Name", "Height", "Color". Color on TFont and Color on TControl or TPen share a literal but still differ by owner type. The getters, the setters and OnChange stay as they are, so font behaviour should not change. A test should check that each font property reports the name of its member, and that setting a property still reaches its setter, probably by checking that OnChange fires when it is set.